The turret's behaviours (follow, patrol, and the complex and direct attacks) are still inert placeholders. A turret that receives an attack or patrol order does nothing, and it logs the order as a lost message, so a vessel's turret orders have no effect. I want these behaviours to work. A turret should sense, choose and keep targets, aim and fire its gun, and sweep at random while it patrols or has nothing to shoot. A turret that has no gun should still take a complex attack without failing: it records the problem and the attack ends on its own.

Today the header says the behaviours are declared ahead of their logic. Until that logic exists they stay inert, so the turret treats their start, stop and setting messages as lost. The inert-behaviour test uses a fake owner that holds the turret behaviours next to the vessel attack. The vessel test expects "lost message of type 25014" from every turret that an order reaches. Both of these describe the old state. Once the logic is in, the turret entries leave the inert test, and the vessel test instead checks that each addressed turret has a current action through a new `GetActions()` accessor.

For the attack I want one shared `Start` for both attacks. It sets up the sensor and the interest names, then enters state SWEEP from angles (0, 0), and the only difference between the two is `m_complex`. `Attack` switches targets. It leaves the old target's slots, joins the new one's, stops the gun and takes the new state. `KeepsTarget` holds the stick rule: the current target stays while it is still sensed, and while it is either a torpedo or there is no takeable torpedo running at the carrier. That puts torpedo defence ahead of stickiness. The sweep step sits in `NewSweepPoint` for both the attack and the patrol, and it draws its angles and wait from the `[AttackBehaviour]` values.

The gunless case is the edge I need to settle. I could refuse the start, but then the action slot and the finish reporting would behave differently from a normal attack. So a start without a gun logs the problem, clears `m_canAttack`, and the first step ends the attack. Stop and interrupt must check for the null gun and leave it alone. The test tool should write `[AttackBehaviour]` from configurable values and allow a key to be omitted or mistyped, so that parsing defaults and sweep parameters can be tested. Tests should pin down several things: orders start the direct attack without any lost-message log, a gunless complex attack ends at its first step, and stopping a gunless attack is harmless.